Glossary text is shown in a rich-text window. If that text was saved by another editor, it can name an outside picture, style sheet or link, and the window would go and fetch it. Such a name can be a pipe nobody writes to, a device that never ends, or a huge picture. The window should show only what the glossary text itself holds. The checks on the converted page should catch any page that names something outside itself.

Today `check_rtf` converts the bytes with `toolkit::rtfToHtml`. It only confirms that the result begins with `<html><body><p>` and ends with `</body></html>`, so it accepts a page holding an `<img`, `<link`, `<a ` or `<style` that the window would then try to resolve. The edit itself is moving to a document that loads only data: resources and returns a blank picture for any other picture. I also want the conversion to leave no such tags in the page, so any text that looks like a tag must come out escaped and be shown as text.

My plan is to extend the check with a case-insensitive search for each of those four openings. It will name the one it finds in the failure message. Matching `<a ` with its trailing blank avoids false hits on tags like `<abbr>`. The case-insensitive search also catches uppercase forms. A test feeding RTF whose text contains such tags should pin this down. Whether `rtfToHtml` escapes them still needs a look.